Animated GIF frames that store only the pixels that changed still get the full error diffusion. Unchanged pixels pick up error, and flat areas sprout shimmering stray dots from frame to frame. That spoils the look and bloats the files. Changed-pixel frames need a calmer mapping that leaves unchanged pixels and flat areas steady.

Today MapToPalette diffuses error across every pixel it maps. The only pixel it skips is the keyed one, which takes keyIndex. So when a frame holds only what changed, a pixel whose colour is the same as last frame can still be pushed onto a different palette entry by error from its neighbours. It can also pass its own error on. The result is flicker and dots where nothing moved.

Rather than add flags to MapToPalette's public signature, I'll declare a sibling, MapChangedToPalette. It takes a keep mask: one byte per pixel, rows indexStride apart, non-zero meaning the pixel is unchanged. Both entry points can share one internal routine. A kept pixel maps straight to its nearest entry and clears its error slot, so it neither takes error nor gives any. In calm mode, the push an error can give is capped, and a dead zone stops small errors from spreading. A test should check that kept pixels map to their nearest entry whatever their neighbours do, that a flat area gets no stray dots, and that MapToPalette's output stays as it was.